The HUD notice test exercises short screen effects with type numbers 4 and 5, which probably do not name any effect the client can draw. Now that the HUD and its short effects are being drawn for real, the test should use effect types the drawing knows. That way it still checks that a start-and-cancel in one message shows nothing, and that an end for an effect that was never started is ignored.

Today HudNoticesAddUpdateRemoveAndClear starts type 4, marks it drawn by zeroing short_sfx_restart, and then sends an end for type 5 followed by an end for type 4. It expects short_sfx_type to stay 4 and short_sfx_ending to become 1. The HUD is moving into its own module, with TransactionalHudDraw and ShortSfxDraw, and lifetimes come from HudDeathFrame. As part of that, the handling of effect types probably checks them against the effects it can draw, the way the later part of the test rejects an unknown type. So 4 and 5 likely stop being real effects, and the test would no longer mean what it says.

I'll move the sequence onto types 2 and 3. The first case already uses 3 for start-and-cancel. The second case then starts 2, sends an end for the mismatched 3 (which must not touch the state) and then an end for 2. The test should still pin down that the type stays 2 and ending is set to 1. The exact list of valid types, and whether 2 and 3 are both drawable, still needs a check against the new header.